The sources are not formatted consistently. In headers, the generated export header is included ahead of the other project includes, so the includes are not in alphabetical order. Trailing comments are padded to hand-picked columns that differ from block to block. Some lines run too long and are wrapped arbitrarily. Because of this, every reformat produces noise in reviews.

This header and its siblings should take the layout the project's formatter produces. Behaviour should stay the same, and later reformats should come out clean.

Right now this header includes the kestro export header before "components/CopyFile.h". The member comments on FilesToBackup, FilesRestored, ConfirmDelete, ID, IdLabel and DriveLetter are padded with extra spaces to columns someone chose by hand. In the private block, pending_ has a long type, so its comment sits far to the right, and the comments on incomplete_, continuedFile_ and diskBytes_ are not aligned with it.

The cause is that the header does not match what the formatter produces. The formatter sorts the includes of a block alphabetically, so "components/CopyFile.h" comes before "components/kestro_export.h". It also aligns trailing comments within each run of consecutive commented declarations. It does not pad them to a chosen column: a comment after a single declaration moves back to one space, and a run like ID and IdLabel lines up at its widest member. For the private block, that means incomplete_, continuedFile_ and diskBytes_ line up with the comment on pending_.

I could tweak the formatter settings to keep the old padding, but the same pattern shows up in other headers and tests. Accepting the formatter's output once everywhere is simpler than configuring around hand layout. The other files need the same pass: include order in the engine and report headers, comment alignment in their structs, and wrapping of long EXPECT and ASSERT lines and long calls in the tests and forms.

Moving the export include after CopyFile.h should be harmless, since CopyFile.h probably stands on its own. I still need to check that it compiles without the export macro defined ahead of it. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.